When the process that launched the simulator closes our standard input, or exits, the control loops keep running forever and only sleep until a signal arrives. This leaves orphaned simulator processes behind that someone has to kill by hand. EOF on the control input should count as "the controller is gone", and the serving loop should end. A read interrupted by a signal should not be mistaken for EOF.

Today both ServeControlInput and DrainControlInput poll STDIN_FILENO with a 100 ms timeout. Any read that returns zero or less sets inputOpen to false. After that the loop just calls usleep(50000) until quit is set, which in practice only happens on a signal. So a closed pipe never ends the service. Any read error, including EINTR from a signal landing during read, also turns off input handling permanently. That second part is probably a latent bug of its own. A signal is exactly what we expect to see here.

My plan is to drop the inputOpen state and the sleep branch entirely and return from the function when read reports EOF or a real error. If read fails with errno == EINTR, the loop continues. That needs <cerrno>. Returning is simpler than setting some flag, and it lets the caller decide what "done" means. That is the part I still need to check. The callers presumably treat the function's return as the end of serving, but if any of them only stop on quit, they need to be adjusted so the process actually shuts down. A partial line left in the buffer at EOF is discarded, which seems acceptable. Tests should cover a few cases. Closing stdin should make both functions return promptly. Lines written before the close should still be answered. Setting quit should still stop the loop while input stays open.